The menu-export button on the bulk product window (urunlertoplu) is named `disaaktar`. The name is hard to read and says nothing about what the button does. The button should carry a clear, descriptive name everywhere it is used: the member, its click handler, its object name, and the tests. Its behaviour, label and placement should stay exactly as they are.

The export button is declared as `disaaktar` in the window class. The same name appears in its click handler `disaaktar_Click`, in the `place` call that creates it, in the object name string "disaaktar", and in the connect that wires its click. `kaydet_Click` also disables it during a save. I am renaming it to `exportMenu` and the handler to `exportMenu_Click`. Nothing else changes: the label "Menüyü Dışa Aktar…", the geometry {9240, 675, 3225, 270}, the tab order, the tooltip and the isEnabled guard in the handler all stay the same.

The object name string has to change too. The control table test finds controls by name, so its "disaaktar" entry becomes "exportMenu". Every test that clicks or checks the button needs updating: the export window tests, the save window test that watches the button disabled during a save, and the tab-order and overlap tests. The tests need no new assertions. They should still pass as before, confirming that the click is still connected under the new name.